The caption for the RK4 resonance peak reports c.wf as the frequency, but the plotted peak can sit at a larger frequency that merely repeats the peak value. The caption should give the frequency where the peak is actually plotted, and should say when that point only repeats the value first reached at a lower frequency.

Today resonance_captions builds the "method_peak_key" caption from c.wf and c.height of the PeakFinding. The finding also carries c.place.at, which is probably where the peak marker is drawn. When the method's curve has a plateau or a repeated maximum, that place can lie above c.wf, so the caption names a different frequency from the one the reader sees on the plot. I take the printed wf from of(c.place.at) so the caption matches the marker. When place.at is past c.wf, I append a note that this is a repetition of the peak at c.wf.

A plain inequality would trip on rounding when the two frequencies are really the same point. So I compare against c.wf.value * (1 + 1e-9), which assumes a positive frequency. The height and the other captions stay as they are. I still need to check that place.at is meaningful when kind is never_settles. A test should pin three things: the caption when place.at equals wf, the caption when it is clearly larger (with the repetition wording), and a value within the tolerance that gets no suffix.